The relay's integration tests only ever run against a single relay process. In production, several relays sit behind a load balancer and share one Redis, so consecutive calls and a receiver's connection can land on different instances. Our suite never exercises that, and bugs that only appear when state must cross relays go unnoticed. I want an opt-in way, controlled by an environment variable (MURMELO_RELAY_SPREAD=N), to run the same tests against N relays on a shared Redis behind a round-robin front. Per-test checks stay the same: clean exit on SIGTERM and no secrets in any relay's log.

Right now the fixture holds one RelayProcess in `relay`. It has an `arguments()` helper for listen, cert and key plus extra flags, and a `start()` that launches the relay. A single `stoppedByTest_` bool tells TearDown to skip the SIGTERM and status-0 check when the test has already stopped the relay. Clients connect to that one relay's port. This only works while there is exactly one process. Once several relays exist, the teardown has to treat each one separately, and a test that kills one relay must not excuse the others.

I'll add a static `spread()` that reads MURMELO_RELAY_SPREAD and returns 1 when it is unset or at most 1. `start()` keeps its signature so existing tests don't change. In spread mode it delegates to `startShared(count, flags)`, which starts a RedisServer in the test's temp folder, then `relay` as the first relay, then the rest into `moreRelays`, all pointed at that Redis. A Balancer goes in front. Tests that need a shared backend on purpose can call `startShared` directly even when spread is 1, which is why `redis` is "set by startShared()" and not tied only to the env var. I'm keeping `relay` as the first instance instead of replacing it with a vector, because many tests probably use `relay` directly and moving them all would be churn. A `relays()` accessor gives the full set for teardown and log scanning.

Clients need one place to connect, so `port()` returns the balancer's port in spread mode and the relay's otherwise. `newPairing()` and the socket helpers probably build URLs from the relay's port today, and they need a look so they go through `port()` instead. The stop tracking becomes a vector of `const RelayProcess*`. `stopped()` keeps its zero-argument form, which marks `*relay`, and gains an overload for a specific process. A private `wasStoppedByTest` answers the lookup. In TearDown, each process in `relays()` that wasn't stopped by the test gets a SIGTERM and must exit with 0. Every process's log, including stopped ones, is scanned for secrets. The balancer and Redis must shut down after the relays, so the relays' final writes still reach Redis.

Edge cases to cover: a spread of 1 must behave exactly as before, with no Redis and no balancer. A non-numeric value should probably fall back to 1. A test that SIGKILLs one relay in spread mode must still have the remaining relays checked. For verification, I'll run the whole suite with MURMELO_RELAY_SPREAD unset and with a value such as 3. Both runs should pass, and the spread run should show requests reaching more than one relay.